On high-DPI displays the overlay comes up at its 96-DPI pixel size. The slot labels, count panels, font and window all stay small, and the layouts are off. The overlay should scale with the monitor's DPI, so the slots keep the same regular grid and proportions at every scale factor and stay readable on high-resolution screens.

Today PlaceOf, WindowSizeOf and BuiltInPlaceOf give fixed 96-DPI pixels. The overlay window also hard-codes a 176×113 client size and a -12 font, so nothing follows the monitor's DPI. I'll give each of these functions a dpi parameter that defaults to the design DPI, and add BuiltInClientSize, so existing callers and tests keep their behaviour. I won't scale the finished positions as a whole. Instead I'll scale each origin, pitch, column width and row height on its own and then multiply. That keeps slot n exactly n-1 pitches from the first slot, with no rounding drift, so the grid stays regular. The two-pixel nudge on panels 6 and 8 gets scaled the same way.

The window then has to be created first, its DPI read, and only then be sized and given its font. The panels need the DPI too, and so does the settings dialog's height math. Tests should check that the default-DPI results are unchanged, that pitches are uniform at a scale like 144, and that the built-in client size scales.